When a page takes its /Resources from the page-tree root as a direct dictionary, the writer today pastes a bare copy of that dictionary into the page. Fonts and image entries the document adds never reach that page, so its added text cannot resolve its font. Pages that share inherited resources should share one written resources dictionary that carries the additions, and that dictionary should get an object of its own. Page boxes and annotation rectangles also lose their fractions to rounding (595.5 becomes 596). Empty dictionaries are written with a stray double space. Written files should keep exact geometry and tidy output.

Right now the reader copies the root's /Resources into the page's entries but never reads it. For an inheriting page, hasResources stays false and the resources and font positions stay at -1. The writer then emits that copy as written, which is why the inherit test expects `/Resources << /ProcSet [ /PDF ] >>` with nothing added. Nothing gets inserted, because nothing marks where a font or image dictionary would go. That is the real defect: a page that inherits its resources gets none of the document's additions.

The other files move this forward. The reader now treats inherited /Resources as the page's effective resources: it records their form (direct or indirect) and the font and XObject forms, and leaves the page's own key list alone. In the writer, an inherited indirect dictionary needs no special handling, because the insertions land in that object when it is copied. An inherited direct dictionary is harder, since the flat page tree I write has no node to hold it. I could paste an augmented copy into every page, but that duplicates bytes per page and repeats each insertion. Instead I allocate one new object per distinct inherited dictionary, keyed by its value position, so pages that inherit the same dictionary point at the same object. That matches how shared indirect resources already get the added font once, not once per page.

For the single-page inherit case, the page should now carry `/Resources 6 0 R`. Object 6 should read `<< /Font <<  >> /XObject << >> /ProcSet [ /PDF ] >>` exactly. The empty font dictionary keeps two spaces because no font is added there, while the empty XObject dictionary has one. That test also has to keep checking that the page's own /CropBox and the root's integral /MediaBox [ 0 0 595 842 ] still come out, so the change does not drop inherited boxes. I am renaming it to say what it now pins down.

The spacing tidy changes several expectations. The empty image dictionary becomes `<< >>`, and the doubled space before `/Font` in direct resources goes away. In the direct-no-fonts case the new font dictionary now comes before `/XObject`, the same order the no-font-dict case already uses. Each resources case asserts the full dictionary text, so ordering and spacing regressions show up.

Geometry needs the same care. The numbering test's MediaBox now reads `595.5 841.9` rather than `596 842`. The annotation Rect computed from inches now keeps `649.5`. Coordinates should be written with their fractions rather than rounded to integers, and the annotation test's name should say so. The writer's number formatting is where that happens; whatever routine it uses probably needs a look to be sure it does not emit long float tails.

Finally, the helper that extracts an object's text between "N G obj" at a line start and its "endobj" is useful to other writer tests, such as checks on lost objects that are now written as null. So I am moving it into a shared test-support header and including that here instead of keeping a private copy.